Screens navigate to each other through separate per-screen opener hooks, and the scripted start keeps its own private routine for ending the program. Navigation and program exit should go through one shared place, so every window and the scripted run reach the same behaviour and tests can redirect it.

Today the scripted start defines a local endProgram in its anonymous namespace. It calls QCoreApplication::exit with the status. Because a window's code may open another event loop after the first exit request, for instance an interrupted modal window opening another, it also starts a QTimer that repeats the exit every 50 ms. ReplayRunner::finished is wired to that local function. The other screens are being moved off their hooks (ReportOpenerHook, HistoryOpenerHook, InspectionOpenerHook) onto a common Navigation facade in ui/common/navigator.h, and the program-end helper probably belongs there too, next to openReport, openHistory and showWorkOrderList.

So I move endProgram into Navigation, unchanged, and call Navigation::endProgram from the finished lambda. The file then no longer uses QTimer and the include can go, though that needs a check. The retrying timer is the part that has to survive the move, because without it a nested loop would outlive the first exit request. A test should pin down two things. A finished replay ends the program with its status. It still does so when a modal window opens another loop after the first exit.